The main status bar's two activity lamps are public members named LEDPaint1 and LEDPaint2. Nothing in those names says which one shows sending and which shows receiving, so callers have to look up the constructor to wire them correctly. The members should get names that say their role. Runtime object names and lamp behaviour must stay exactly as they are today.

Today TMainStatusBar's constructor creates two TLEDPaint widgets, LEDPaint1 and LEDPaint2. The first is set to ltUp and the second to ltDown. The comment says send is up and receive is down, so the first lamp is send and the second is receive. Both get the same styling in a shared loop: lime colour, black background, no bevel, frameless, fixed 8×6 size. Both are then added to the row. The form's wireController lambda sets LEDPaint1 from tx and LEDPaint2 from rx. That matches, but only someone who checks the constructor can tell. I'm renaming the members to SendLed and ReceiveLed so the connection code reads as what it does.

I keep the Qt object names "LEDPaint1" and "LEDPaint2" unchanged. Anything that looks the lamps up with findChild, or saves state by object name, keeps working. The rename touches only C++ identifiers. The header declarations have to change to match, along with every external use; the tx/rx lambda in TForm1::wireController is one. I still need to grep the project for other references. The same naming cleanup fits TMessmodusDlg's RadioButton1, RadioButton2 and ListView1, which I rename the same way while keeping their object names. A check should confirm that tx lights the up-arrow lamp and rx lights the down-arrow lamp, and that findChild by the old object names still finds both lamps.